When an element's tags are broken, the closing tag is repaired in only some cases. If the element is read normally, a misspelt closing tag like </PUBLISHR> or one that lost its '<' (".../TITLE>") is fixed. But if the opening tag carried attributes, was self-closing, or was misspelt, only an exact closing tag is recognised, so the same closing mistakes leave the element and its value unrepaired. Every broken element should accept the same kinds of closing tag, whichever comes first, so that entries are fixed the same way however the opening tag went wrong.

Today EntryFixer has three separate ways of finding where an element ends. When the element was found, it looks for the first exact closing tag whose MeantName is the wanted name and compares it with BareClosingTag, taking whichever comes first: it either renames the tag or inserts the missing '<', then runs FixValue. When the opening tag had attributes or was self-closing, it rewrites the opening tag and then uses ClosingTag, which accepts only "</NAME>" in any letter case. When the opening tag was misspelt, it accepts only the correct name or the upper-cased misspelling, always renames that closing tag, and never looks for a bare "/NAME>".

The cause is three copies of the same search that have drifted apart. A single entry can have several mistakes at once. An element opened with attributes and closed with </PUBLISHR>, or opened misspelt and closed with "/TITLE>", currently gets its opening tag repaired, but its closing tag and value are left alone or are never found.

I plan to move the search into one helper, CloseAndFix(name, begin, misspelt), and call it from all three paths. It takes the first exact closing tag that matches the name, matches the misspelling when one is given, or whose MeantName equals the name. It then compares that tag with BareClosingTag and acts on whichever comes first. I prefer this to adding MeantName and bare-tag handling to each path separately, because the found path already has the complete logic and keeping three copies is how the gap appeared. The two paths without a misspelling pass an empty string, and the helper checks for emptiness so that an empty name never matches.

On edge cases, I only add a rename edit when the closing tag is not already SameName as the wanted name. The misspelt path used to add one unconditionally. InCaseOf probably makes that a no-op, but a redundant edit is noise. The found path's MeantName test probably already accepts the correct name, so adding SameName there should change nothing, though MeantName's behaviour on an exact name needs a check. When no closing tag of any kind is found, nothing is fixed, as before. Once ClosingTag has no callers it goes away, but I still need to search the project for other uses first.

Tests should pin down several cases. An attribute-bearing opening tag should be repaired when closed by a one-slip name, and also when closed by a bare "/NAME>". A misspelt opening tag should be repaired when closed by the same misspelling, by a different one-slip name, and by a bare tag. When both a bare tag and a bracketed tag follow, the earlier one should win. A correctly written closing tag should produce no rename edit.